The patient record that is sent for predicted values is built in two places: once in the derived-values review code and once, by hand, in the curve drawing code. If the two copies drift apart, the same case can show different predictions. Keep one definition and have both callers use it.

Today PredictionPatient lives in the review derived-values code and is declared in its header. It zeroes a DEVICE_PATIENT, sets recordNumber to 1, and copies sex, standard, age, height and weight from the CASE_INFO. PredictedForCurrentCase in the drawing code repeats those same steps inline with its own memset. I want one source for what the prediction library is sent, and the natural home is next to GetPredictedValues, in the file that wraps the library.

I move the function and its comment into that file, beside GetPredictedValues. Its header then has to include app/CaseInfo.h so CASE_INFO is known. I drop the old declaration and definition, and PredictedForCurrentCase calls the moved function. The cstring include becomes unused in the derived-values and drawing files, so it goes from both. The wrapper file already uses std::memcpy, so it probably has cstring already, but I still need to check. A test should confirm that every field other than the five case fields and recordNumber comes back zero, and that both callers get identical predictions for the same case.